Every save dialog in the workbench (log, recording, exported picture, report) handles the chosen path its own way. Today the report code checks whether the last folder still exists, and also fixes the extension. The trend panel works out the folder from the path by itself. The rules for adding an extension and for remembering the folder should be the same everywhere and should be tested, not copied into each window.

The meter report keeps private helpers. `ExistingFolder` checks the remembered export folder with `std::filesystem::is_directory`. The extension code lowercases the chosen path's extension and appends `.html`-style suffixes when it differs from `"." + question.extension`. The new folder is taken from `parent_path()`. The trend panel has its own `FolderOf`, which cuts at the last slash or backslash. The log and recording dialogs probably need the looser rule: add the extension only when the name has none, so "报文.log" stays. I'll declare `ExistingFolder`, `WithExtension`, `WithDefaultExtension` and `FolderOf` next to `SaveQuestion` so the windows and the report share one tested version. I'll also reword the `extension` comment, because two rules now use it.

The edge cases to pin down are these. A dotted folder such as "/d.d/趋势" must not count as having an extension. Matching is case-insensitive, so ".PNG" stays. A near miss like ".pn" or ".jpg" gets ".png" appended. `ExistingFolder` must return "" for a path that names a file and for an empty string. Paths are UTF-8, so the filesystem calls need the u8 conversion that the report uses today. The test should cover each of these cases, and then the report and the trend panel switch to the shared functions.